Two small functions in the services updater, NowUnix and TServicesUpdater::RetryAllowed, are wrapped across several lines even though each fits on one line. This clashes with the project's formatting style and clutters review. They should be reformatted onto single lines, with behaviour unchanged.

NowUnix returns the count of seconds since the epoch from system_clock, but the trailing .count() sits on its own continuation line. RetryAllowed is a three-line body that only returns whether the updater is not cancelled, the outcome is suoDownloadFailed and attempts_ is at most 2. Both read as if an older, narrower column limit wrapped them. The project's formatter probably allows a longer line now and would join them. I am joining each onto one line: the duration_cast chain including .count(), and RetryAllowed as a one-line definition.

The expressions stay exactly as they are. The same !cancelled_ check, the suoDownloadFailed comparison and attempts_ <= 2 keep the retry limit intact. I am not touching other functions, comments or logic. Since this is whitespace only, no new test is needed, and the existing updater and retry tests should pass as before.